When ZENDO is installed system-wide, with the program in /usr/bin, running "zendo" with no directory looks for the glossary table "datalar" beside the executable. It finds nothing useful, because an installed program cannot keep its data there. A portable copy that ships its table next to the program should keep working as it does now. Otherwise ZENDO should fall back to the user's XDG data location, $XDG_DATA_HOME/zendo/ or ~/.local/share/zendo/. The help text should describe this.

Today, with no DIR argument, both main and Tformx::FormShow pick the glossary with DatabaseDirectoryFor. That function is pure string work: it cuts the executable path after its last '/'. Main also feeds the same directory to LookupServerName, so the single-instance server name depends on it. I add a resolver, GlossaryDirectoryFor. It returns the beside-the-program directory when a "datalar" table with the engine's TableDataExtension exists there. Otherwise it returns $XDG_DATA_HOME/zendo/. I follow the XDG rule that a relative or empty value is ignored, which gives $HOME/.local/share. I use QDir::cleanPath and WithTrailingSlash so the result keeps the trailing separator that callers expect.

I leave DatabaseDirectoryFor unchanged because the new function builds on it and it is probably tested as pure string logic. I switch both call sites together. If only one switched, the window and the second-instance handover would disagree on the server name and the handover would fail. I update the file comment and kHelp to match. Tests should pin down four cases: a portable table wins, an unset XDG_DATA_HOME falls back to ~/.local/share/zendo/, a relative XDG_DATA_HOME is ignored, and a trailing slash in the variable does not double up. The lookup never creates the zendo directory. Whether the engine copes with a missing directory still needs a look.